The simulator can't mimic a mispointed dish. Every carrier arrives at full strength, so there is no way to try the new alignment meter or the signal history against a weakening signal. I want a way, while the simulator runs, to set how far the dish points off the satellite. Level and lock should fall as that offset grows.

The simulator's main sets up a "Simulator" menu whose plug and unplug actions drive the watcher, and nothing else. SimDemod now has setDishOffsetDeg and dishOffsetDeg. Pointing loss follows 12 (offset / beamwidth)^2 dB, and a carrier stops locking once it comes within kMinLockMarginDb of the noise floor. The environment variable VESTRANO_SIM_DISH_OFFSET only sets the offset once, at build time. To sweep it by hand I add a separator and a "Dish offset…" entry to the same menu. It opens a QInputDialog::getDouble prefilled with the current offset and limited to 0 to 10 degrees, with one decimal and a step of 0.1. The limits stop negative or absurd values. If the user cancels, nothing changes.

The demod is read on the unit's worker side, so I take unit->mutex() before calling the setter. buildUnit does the same for the modem card. The dialog itself stays outside the lock. A test should set the offset and check that carrier levels drop by the expected loss and that lock is lost at the margin.